In the radio-group widget, a dashed item in the items list (for example a row of dashes that the club box uses to set "Custom" apart from the club names) currently turns into a radio button that can be selected as if it were a real choice. The row should instead appear as a plain dividing line that cannot be chosen. Every real choice must keep the same number it has today, because stored values depend on those numbers.

At present, TRadioGroup::setItems builds one QRadioButton for each item and gives it button id i, its index in the list. A dashed entry therefore becomes a button the user can check. The club setup currently keeps a ClubSetup::Separator string of dashes in its item list, and I am dropping that constant from the header. For each dashed item I will add a sunken horizontal QFrame to the layout and skip the button. Because the loop still uses i as the id, the choices after the divider keep their positions. That matters because callers map ids to stored values, so I should not compact the list or strip the dashes first.

I recognise a divider with a regex of three or more dashes, allowing whitespace around them. Text such as "--" or "a-b" stays a normal choice. When setItems runs again, the old frames have to go as well as the old buttons. I tag the frames with the object name "separator" and delete the direct children of that type that carry the name. A test should check three things: a dashed item produces no button, the neighbouring buttons keep their ids, and calling setItems a second time leaves no leftover lines.